The main window has no way to open the play list editor, and chopped pieces only produce a "not available yet" status message. Users need to build a play list of audio files, audition entries, play the whole list in order and save it.

The command dispatcher in CMainFrame::Dispatch routes view toggles, preferences, device selection and file deletion, but it has no case for kCmdOpenPlaylist. Choosing that command therefore does nothing. Separately, the app's chop callback just sets a status string. Now that a play list window exists, the menu command should open it with the frame as its parent. Routing it through Dispatch, next to the other one-line App() and ToggleBar handlers, keeps every menu and toolbar entry point the same. The window probably keeps a single current instance, since the test reaches it through PlaylistWindow::Current(), so opening it twice should not stack windows.

The frame needs the playlist_window header. The app file adds the same include, and its chop callback opens the window with the pieces, deferred through CallAfter. A GUI test should send kCmdOpenPlaylist and check that a current window appears. It should then add files, audition a selected entry, play the list in order and compare the output bytes with each file's data, and confirm that saving writes a readable .wls file.